A document's batch run writes its run logs before it knows whether the transaction will commit. A reader cannot tell a finished log from one left by a run that died halfway. If a log cannot be written, the run should still keep its values, and the host should be told which log is missing. The run also needs a way to answer the rule cores' prompts without a display, and a way for tests to watch where it has got to.

Today `ProcessaDocumento`'s options carry only the program folder, the engine options, the prepared-updates switch and a timings pointer. Its promise on failure is that everything it wrote is rolled back and the logs already written end with a line saying so. Nothing separates a log whose run committed from one whose run never got that far. A log that fails to write is probably treated like any other error, so it would cost the run its values. Prompts always go to the platform/ui boxes, which nobody reads in a headless batch job.

I want the logs to be written under unfinished names before the commit and renamed after it. A failed run rolls back; its logs then get the reason and the "nothing kept" line, and after that their final name. A log that cannot be written or renamed becomes a text in a report instead of an exception. That report has to be filled even when the run throws, and the function returns void and raises its errors. So an out-pointer in `TagRunOptions` fits better than a return value.

Prompts become a pointer there too. Null keeps the boxes, matching what `RuleSet` does by default. An `onStage` callback marks three points: logs written, committed, and finished. A test can then check the file names at each point, or stop the run between the commit and the renaming. Tests should also pin down three more things. A log write failure still commits and leaves an entry in `runLogProblems`. A failing run's logs end with the error line. An injected prompts object is asked instead of the boxes.